Adding pictures to a station's album copies every chosen file on the GUI thread. With a large picture or a slow disk, the whole window freezes until the copy ends. The trains stop moving, the clock stops, and there is no sign of progress and no way to stop. Adding photos should no longer hold up the program. A quick copy should show nothing extra. A slow copy should show a progress box after a short moment, with a cancel button. The outcome, including what was renamed or skipped, should be reported only after the copy has really ended. Closing the program during a copy must not leave a thread running.

Today the add handler calls `album->add(files)` and then refreshes the view, all inside the click. The copy runs to the end on the GUI thread, so the event loop does not turn until it is done. In the forms layer I am moving to a prepared folder and a copy function that takes a progress callback. That function runs off the GUI thread, and a completion callback reloads the album and shows a report. The Qt host is the piece that has to supply the thread, the progress box and the hand-back to the GUI. I am adding it here as an implementation of the host's long-task interface, so that the test host can probably run the work inline instead.

Each task gets a small record with atomics for done, total and cancelled, a `QThread` created from a lambda, a `QProgressDialog`, and a timer. The worker only ever touches the atomics. Its progress callback stores the counts and returns false once cancelled, which lets the copy stop between files or chunks. On the GUI side, a 100 ms poll turns done/total into the dialog's 0..1000 range. Calling `setValue` is also what lets the dialog's minimum duration take effect, so a copy under 400 ms never shows a box. I turn off auto-close and auto-reset so the box does not vanish or rewind when the value reaches the maximum. The box is window-modal: the user cannot start something else on the main window, but the event loop keeps the trains and clock running. The cancel button sets the flag and changes the label to say it is cancelling. The poll also checks `wasCanceled()` in case the signal is missed.

The finish path needs care. `QThread::finished` is emitted just before the thread actually ends, so I stop the poll and hide the box there. Before freeing the record I still `wait()` on the thread. The completion callback must go through `m_dispatch.deliver` like any other event. If another handler's message box is open at that moment, `m_dispatch.busy()` is true, and I retry on a 50 ms single-shot timer rather than re-enter that handler. The callback is moved out before the record is erased from `m_longTasks`, because erasing destroys it.

On shutdown, any task still in the list is cancelled and joined before `WorkerThreads::stopAll()`. This way no thread outlives the host. The copy function is then responsible for removing its partial file. Lambdas capture the raw record pointer, which is fine only because the record lives in `m_longTasks` until finish or destruction.

The header gains the interface base, the override and the private record list. The form gains the report text. Tests at the handler level should pin down the new wording: the same-name rename report, the unreadable-file report, and that a cancelled add is reported. For this host, the thing to pin is that the finished callback runs exactly once, after the thread has ended, and never while another handler is busy.